The tray menu code connects menu item activation in two places: the GTK menu builder and the D-Bus menu. Each has its own copy of the same closure boilerplate and its own per-item data struct holding a pointer to the item callback and the item id. I want one shared piece of code for this, so that both menu paths forward activations in the same way and a fix only has to be made once.

Right now the DbusMenu source file defines an anonymous-namespace Activation struct. For each non-separator entry it calls g_signal_connect_data on DBUSMENU_MENUITEM_SIGNAL_ITEM_ACTIVATED with a lambda. The lambda derefs the stored function pointer and calls it with the id if it is set, and a destroy notify deletes the struct. The GTK build_menu does the same with an ItemData struct on the "activate" signal, but only for items with a non-empty id. The two copies differ only in the signal name and the callback's argument types. I'll move this into a new header under platform/gtk. It will hold a handler type alias for the std::function taking the item id, plus a binding function that takes an instance, a signal name, a handler pointer and an id. Both callers then make a single call.

One edge case is that the callback signatures differ. The D-Bus signal passes a menuitem and a guint, while GTK activate passes only the widget. The shared callback only uses the trailing user data, so I need to check that the trampoline's signature still works for both signals. Ownership has to stay the same. The handler pointer must point into the owning object (&on_item_ in DbusMenu, and the caller's function in build_menu), and the id copy must still be freed through the destroy notify. The DbusMenu header switches its constructor and member to the alias. A test should check that activating an item calls the handler with its id, and that an empty handler is skipped without crashing.